The fill code passes the fill mode around as a bare int, and form purposes and field types as bare integers. Any number can go where a mode belongs. The fill path should use the project's mode, purpose and field-type types throughout, so mix-ups are caught at compile time.

In this file, Colour and FillListField take the fill mode as an int. The callers in the fill code are already moving to typed values. FillForm and FillField take a TFillMode, FillFormElement reports the mode through a TFillMode pointer and returns a TFormPurpose, and the observer callback receives both typed values. If these two helpers keep taking int, the fill mode gets converted to a plain integer at the boundary and the type stops protecting anything. So I change both signatures to take TFillMode. I also rewrap the FillListField parameter list so it fits the line length.

Nothing in the bodies shown here uses the mode arithmetically. I expect they only pass it along or compare it against enumerators such as fmKnown, so that logic stays the same. The header declaration of FillListField probably needs the same change, and any other caller still passing an int literal needs a look. For tests, it is enough that everything compiles and list filling behaves the same for each mode.